Reads from a disc image finish almost at once, so tests cannot hold a rip or copy in flight long enough to check abort or progress behaviour. Reads from image drives need an optional per-sector slowdown for tests. It must have no effect on real drives and be off by default.

Today ReadVerified loops over Count sectors. For each sector it checks S.Abort, asks TestFailsRead whether to fail, then calls cdio_paranoia_read_limited with VerifierCallback. Against an image that loop runs so fast that a test trying to abort mid-read, or to observe partial progress, races the reader and usually loses. I want a test-only delay in microseconds per sector, readable through a TestReadDelay() accessor next to the existing TestFailsRead hook. The test fixture probably sets it through an exported cdda_TestSetReadDelay and resets it to 0 on teardown, alongside FailRead(-1).

I fetch the delay once before the loop rather than on every sector. I also gate it on S.IsImage(), so a stray setting can never slow a physical drive. The sleep goes after the abort and fail checks, so an abort still wins on the next sector. I need <thread> and <chrono>. A test should set a delay, start a read, abort it, and get CDDA_ERR_ABORTED back.